When importing customers from a workbook, the file picker only offers old-style .xls files, so .xlsx workbooks can't be chosen. Also, after opening a workbook the sheet list shows no selection even though the grid already displays the first sheet. Both should match what users expect.

In the ImportWizard flow, clicking Button8 opens the file dialog with the filter "Excel(*.xls)". That hides .xlsx files, which are the usual format now. Once a workbook is loaded, ComboBox1 holds the sheet names, but its currentIndex stays at -1. Meanwhile ImportSheetName is already "[Sheet1]", and DBGrid1 shows that sheet's rows. So the combo looks empty while the grid shows data, which is confusing. It probably happens because the combo is filled without setting a current item, possibly with signals blocked so selecting an item doesn't trigger a reload.

I'll widen the filter to "Excel(*.xls *.xlsx)". I'll also make the combo select the sheet that was actually loaded, not just index 0, so the two stay in sync. Selecting it must not reload the grid a second time. I also need to check that the .xlsx path really opens. The test should check the exact filter string, that currentText is "Sheet1", that ImportSheetName and the grid's two rows are unchanged, and that there is still only one entry in the combo.